A pass's length in seconds is worked out in several places: the export, the pass window check line and the clip's on-screen clock. These places can disagree. The clock uses a stored passSeconds at the end, and the window check uses the timing record's rate. I want one statement of pass length everywhere: (end − start) frames at the video file's own rate, shown to the hundredth. For example, 599 frames at 30 fps reads 19.97.

Right now passClockText builds its own text. Before the end frame it rescales the frames since start into hundredths with av_rescale_rnd, rounding to nearest. From the end frame on it shows qRound64(request.passSeconds * 100), a number that comes from somewhere else and need not match the frame count at the file's rate. The pass window check works out its nominal length in microseconds from record.rate and formats it separately. So the same pass can read differently in different places.

I am putting one function in the pass timing header next to passLength. It takes a signed frame count and a capture::Fraction, computes hundredths with capture::rescaleNearest, rounds halves away from zero, and writes a leading minus for negative counts. It returns an empty string when the numerator or denominator is not positive. The clock then clamps the frame to endFrame and calls it. The clip shortfall message and the window check use it too.

Tests should pin these values: 599 frames at 30 fps gives "19.97", at 30000/1001 it gives "19.99", −60 at 30 fps gives "-2.00", and a zero rate gives an empty string.